The pty test suite has grown a layer of near-duplicate cases. A separate test only checks that ENQ is answered over the pseudo-terminal, although the data-driven exchange test already runs the same sequence: start the simulator, open the port, send a request, read the reply. Some rows repeat request/reply pairs that the controller's own tests already pin down. Each extra case starts a pty and waits on real reads. I want a leaner suite with one pty case per behaviour, and the ENQ check and the device-path check kept inside the shared exchange test.

Today `TestPty::enqAnswered` starts a `PtySimulator` and checks that the device path begins with "/dev/pts/". It then opens a `Port`, sends ENQ, reads until '\x05' and compares the log to a single "\x05" entry. `TestPty::exchanges` does the same work for a table of requests. The differences are that it can configure station, CR LF and reply splitting, that it reads until '\n' or '\r', and that it skips the device-path check and only counts the log entries. The ENQ test is therefore just one more row that the table cannot yet express. The only reason is the hard-coded read terminator: an ENQ reply ends with 0x05, not CR, so reading until '\r' would run into the timeout.

The smallest fix is to make the terminator follow the expected reply. With CR LF the reply still ends in '\n'. Without it, reading until `reply.back()` gives '\r' for every framed reply, as before, and 0x05 for the bare ENQ. The alternative is a new column for the terminator, but that adds a field that always equals the last reply byte. Deriving it keeps the table honest. I also move the "/dev/pts/" check into `exchanges`, so every row checks the device path and nothing is lost when `enqAnswered` goes. The log check weakens from exact content to `sim.log().size()` equal to one. I accept that, because the log's content for ENQ is probably covered at the controller level, though I should confirm that.

Some rows test nothing pty-specific. "VM* in 4 pieces" repeats what "MR in 3 pieces" and "more pieces than characters" already cover for splitting. The VM* reply text itself stays in the controller's `replies_data`. The "MW" row is a plain single-piece write exchange. Whether a write gets the right reply is really a controller question, and I still need to check that MW rows remain there once that table is trimmed. At the pty level, "IR*" already covers an unsplit exchange.

`injectReachesTheTool` checks that `sim.inject` writes straight to the port and leaves the log empty. Dropping it leaves inject without a direct pty test here. Before removing it I need to check whether another test, or a caller of `inject`, still exercises that path. If nothing does, that gap is a conscious trade.

What the reshaped test has to pin down: the ENQ row must pass with no line end, which proves the derived terminator works. The rows ending in '\r' and the CR LF rows must behave as before. Each row must log exactly one request. And every simulator must report a /dev/pts path. I also remove the two slot declarations so moc does not look for missing functions. The other test classes are being trimmed the same way, so this file just follows the pattern.